Scripts in the demo cannot use the spektrometri, glow, text, basicmesh, bumpheight or layer effects yet. The registration table has no real entries, only an empty placeholder. Each of these six kinds should be constructible from a script by its name, so that scenes using them render.

Right now registerEffectClasses walks kEffectClasses, which holds a single placeholder entry with an empty kind and a null constructor. The loop skips entries whose construct pointer is null, so nothing is ever passed to replaceEffectConstructor. A script naming "glow" or "text" therefore gets no constructor registered by this code. The effect classes now exist, so the fix is to include their headers and add one row per kind. Each row uses constructEffect<T>, following the one-line-per-kind layout the table comment describes.

Once every row carries a real constructor, the null check in the loop has no purpose and only hides mistakes. I am dropping it so that a bad entry shows up instead of being skipped quietly. One thing still needs a look: whether replaceEffectConstructor tolerates being called for a kind that is already registered. A test should check that each of the six names constructs an instance of the right class.